The window tells its workers apart by comparing thread-procedure addresses against ResultThreadProc and UdpResultThreadProc when it decides which hooks to attach and which profile source to feed. That identity check is brittle and hides intent. Workers should be identified by an explicit kind, so each worker reliably gets the right hooks and feeds the right source.

Today AddFeedHooks takes the thread procedure pointer and branches on proc == &qz::ResultThreadProc and proc == &qz::UdpResultThreadProc. The Result branch feeds additions_->sources.tcp and resets its statistics. The UdpResult branch feeds sources.udp and has UdpStreamHealth track the new statistics on ::UdpPort. StartWorkerThread makes the same kind of comparison to pick recording hooks and the UDP port-failure hook. This ties the code's meaning to function addresses. Those addresses are probably not guaranteed to stay distinct or stable under folding or wrapping. It also scatters the knowledge of which worker is which.

I will add an enum of worker kinds and a small struct that keeps the kind together with its procedure. StartWorkerThread will take that struct and still launch the procedure stored in it. AddFeedHooks then only needs the kind, so it branches on WorkerKind::Result and WorkerKind::UdpResult. The bodies of those branches stay as they are. The header declarations must change to match, with the kind forward-declared using its underlying type. The call sites should pass the constant workers instead of procedure addresses. A test should pin down that a Result start feeds only the TCP source and a UdpResult start feeds only the UDP source and its health tracking. It should also check that an Image start feeds neither of them.